Big update downloads (the test object is about 4 MB) start over from byte zero whenever the connection breaks partway through. Worse, a connection that stays open but stops sending data is only noticed when the overall time-out runs out, and that can take a very long time. Downloads should be able to pick up where they stopped, but only if the object on the server is still the same one. A transfer that has stalled should fail fast enough that it can be resumed. This matters most on poor connections, where today large files may never finish.

Today the HTTP client sends GET with no request headers of its own at all, so it has no way to ask for part of a body. Its only time limit is `total_timeout`, which covers connecting, the response and the whole body, and defaults to 1800 s. The response exposes the status and `content_length()` and nothing else, so a caller cannot read the server's validator (ETag or Last-Modified) or the Content-Range it would need to resume.

I plan to keep the contract narrow. `get` gains an optional range request made of a start offset and an If-Range value. It always sends `Range: bytes=FROM-` together with `If-Range`, so the server answers either 206 with the rest or 200 with the whole object. The caller tells the two apart by status; it never stitches bytes onto a changed object. The If-Range value is passed through as a raw header line, so I reject CR or LF in it to keep it from injecting further headers. For stalls, an optional `stall_timeout` maps to curl's low-speed limit of one byte per second for that long. I make it opt-in so the existing behaviour stays the default. A new `header(name)` accessor does a case-insensitive lookup with trimmed values and returns the first occurrence. The header callback has to clear the collected headers whenever a status line arrives, so that only the final head's headers remain.

The comment at the top of the file has to say that Range and If-Range are the exception to "no headers of our own". The store download code above this client will do the retrying and keep partial bytes. Tests should pin down several cases:
- a resume with a matching etag returns 206;
- a replaced object returns 200 with the full body;
- a server that ignores ranges is handled;
- connections that reset or close early partway are resumed;
- a connection that hangs triggers the stall limit;
- the bytes sent stay close to the object's size.